The training report records balance, speed, resistance and the end reason, but nothing about the power the patient produced or how strongly each FES channel stimulated. Clinicians want each stored session to carry its mean power, the total work done, and the mean current of each of the eight stimulation channels. They also want these to survive a save and a reload like every other report field. Sessions stored before this was measured, and channels that never stimulated, must read back as "not measured" rather than as zero, so that old and partial data are never mistaken for real measurements.

The row mapping in this file converts a database row to an ST_TrainReport and back. It uses RowField::take and RowField::with for each column, and it already treats endReason as an optional value. The report struct now gains averagePower, work and an array of kFesChannels optional floats. The upgrade step adds averagePower, work and fesCurrent1 through fesCurrent8 as nullable REAL columns, and TrainingStatistics fills these fields in. If this file stays unchanged, nothing would ever be written to those columns or read back from them.

I want null to round-trip exactly. On read, a null or unconvertible QVariant becomes std::nullopt, and anything else becomes the float. On write, an empty optional becomes a typed null QVariant(QVariant::Double) so the column stays NULL rather than turning into 0. A small optionalFloat/storedFloat pair keeps all ten columns consistent. Each of the eight channel columns needs a name. Instead of spelling out eight takes, I build the names once in a static list, since every row read asks for all eight, and expose that as fesCurrentColumn so the tests can check the same names. The list is 1-based to match the migration's "fesCurrent%1" for i = 1..8. On read I only overwrite a channel if its column is present, like the other fields. A fesChannelName helper gives display labels such as A1, A2 and B1, taking two channels per letter.

The upgrade test should check that a pre-existing report row gains all ten columns as null, and that work still has no value after the report is read back. The session test should pin the mean power and the work. It should also pin that channels which never reported a current stay null, and that cycling without FES leaves every current null.